The panels source does not follow the project's agreed formatting. Calls wrap early, well before the line-width limit the rest of the code uses. Short switch cases spread over two lines each. Short lambdas that would fit on one line are broken across three. Running the formatter over this file therefore produces churn, and reviews mix real changes with whitespace noise. I want this file, along with its neighbours, brought in line with the formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all.

Right now the file in this part of the code is wrapped as if for a narrower column. The FillFormulaBar call in UpdateFormulaBar breaks before p.AddedBassNote even though that argument fits on the first line. ShowCell's CellColorOf argument splits the conditional across lines. GetFormulaScale spreads a one-statement lambda passed to runLogged over three lines. In CellColorOf, each case label puts its return on a separate line. None of this is wrong, but it disagrees with what the formatter now wants. Reformatting by hand or running the formatter settles it either way.

I am doing a pure reformat and not touching any logic. The case labels in CellColorOf go onto one line each with their returns, because each is a single statement. The GetFormulaScale lambda collapses to one line inside the call, with the call's arguments wrapped after "0". The two long calls get refilled up to the wider limit. Because the other panels and main-window sources have the same mismatches, they get the same treatment in the same pass. Those mismatches include operators leading continuation lines where they should trail, short lambdas split needlessly, and one misindented Step call. Doing them together keeps the codebase uniform and avoids a second round of whitespace-only churn.

The risk is near zero, since only whitespace and line breaks move. I still need to check that no token is reordered and that the ternary in ShowCell keeps its grouping, the parent palette or pal. No new unit test fits here. The useful check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences. That check should probably go into CI so drift is caught early.